The poll command can only send a single GET for the listed OIDs to every agent in the target file. To collect a whole table, such as the ifTable, from hundreds of agents, users have to run a separate walk against each host, one at a time. We want poll to be able to walk one subtree on every agent at once, while keeping its existing window, rate, timeout and retry behaviour. It should use GETBULK with a settable max-repetitions (netsnmp-style `-Cr`), or GET-NEXT on request. Each binding should print as it arrives, in text or JSON. Timeouts and errors should count in the summary as they do for a GET.

CmdPoll builds one SNMP_PDU of type SNMP_CMD_GET_REQUEST for each agent. It binds every OID from the command line and hands the request to engine.Submit, with the timeout, the attempts and the backoff flag. OnGetDone then prints the answer and updates the totals. Nothing in this path follows a subtree, so a table walk has no place in it. The engine now offers SubmitWalk. That call runs a walk alongside the other requests, counted in the same window and rate. It reports each binding through an SNMP_WalkBindingCallback and signals the end once through an SNMP_WalkDoneCallback with a status. So the tool only needs to choose between the two submit paths.

One option is to drive an SNMP_Walker per agent from the tool, or to chain GET-NEXT PDUs through Submit myself. Either one would mean redoing the ordering and loop checks that SubmitWalk already does, and it would risk a mismatch with the engine's window accounting. Calling SubmitWalk keeps the tool thin. I compute the flags and the sockaddr pointer once at the top of the loop body, so both branches share them and the existing failure handling after the submit stays the same.

On the options side, PollOptions gets a walk flag and a maxRepetitions defaulting to 50. A value of 0 means GET-NEXT, which matches what the engine expects, and --getnext sets it to 0. For -Cr I accept both the glued form, "-Cr50", checked before the generic "needs a value" path, and the separate form, "-Cr 50", in the value chain. Both forms go through ParseUnsigned with a limit of 0x7FFFFFFF and reject 0 with the message "invalid max-repetitions". Rejecting 0 keeps -Cr from quietly turning into GET-NEXT; users should ask for that by name. A walk takes exactly one root, so more than one OID with --walk is a usage error: "--walk takes one OID". With SNMPv1 the engine falls back to GET-NEXT by itself, so that case needs nothing from me.

For output, OnWalkBinding recovers the agent from the context index and prints each binding straight away, either as JsonBinding or as "name oid = value". It returns true so the walk continues. OnWalkDone increments done, then sorts the status into answered, timedOut or errors. For any status other than success it calls ReportFailure with "timeout" or "error", just as the GET path does. The binding count passed to OnWalkDone isn't needed for now. Because bindings arrive interleaved across agents, each line carries the agent name. That is probably enough for consumers, though ordering within one agent stays subtree order.

Edge cases: an agent that stops increasing or sends an error-status ends up as SNMP_RC_AGENT_ERROR, which lands in errors with a message. Cancellation on engine teardown goes to errors too. A dead agent times out after its attempts and gets the "timeout" error line. If SubmitWalk itself fails, no callback runs, so the existing branch that bumps done after a failed submit still covers it. I should check that this branch's reporting suits walks as well.

Tests should pin a few things down. A GETBULK walk of ifTable across the target file should give each live agent the same OID list, all under ifTable.1. Dead agents should produce timeout lines, and the summary should read "300 answered, 30 timed out, 0 errors". The same walk with --getnext should yield the same number of lines per agent. The usage tests should cover two OIDs with --walk and -Cr 0. Engine-level tests with a table agent cover repeats and endOfMibView separately.